Opening the picture viewer is awkward and fragile. Every caller has to write the file name and index into the run's shared state, set viewerMode, then call the show routine. The viewer's position belongs to the viewer itself. Opening should be a single call that takes a picture and a mode.

Right now Session carries viewerFile and viewerIndex. Its comment says they are set by whoever opens the viewer and moved by the viewer's steps. So the folder page's fileActivated handler, OpenOnePointViewer, the test fixture and the benchmark each set those two fields, set settings.viewerMode, and then call ShowViewer or ShowOnePointViewer. ViewerStepper also moves m_session.viewerIndex. The viewer's position is global state that anyone can write, and it stays in Session after the viewer has closed. I'm moving the position into the viewer window, which exposes position() and fileName(), and making Form1 offer openViewer(index, mode). The viewer's path-joining helper also goes from the logic namespace.

Once both fields are gone, Session no longer uses int32_t, so the cstdint include can go too. I still need to check every reader of viewerFile and viewerIndex, including ViewerStepper's replacement, and the session serializer if one touches them. Tests should pin down a few things: stepping with Space moves position() to the last entry, a right click on a link opens the one-point viewer showing that link's fileName(), and an already-open viewer switches to the new picture.